The declaration-to-file map used to put file names into messages lives in the evaluation layer's dependency-graph header. So project loading and resource-graph export must pull in that graph header only to name this one type. The map describes where declarations come from, so it belongs with the template model. Every user should refer to it from there, and no behaviour should change.

Right now eval's graph header defines SourceMap as an unordered_map from declaration name to file display name. Everything else reaches it as eval::SourceMap. That includes MergedProject and LoadedProject in the project loader, GraphExportContext in resource-graph export, and their test helpers, which is why those headers include "core/eval/graph.h". The type is really a fact about parsed templates, so I am moving the alias to the ast namespace, probably in the model header those files already include. Then the loader and exporter can drop the graph include. A re-export alias in eval would keep old spellings compiling, but it would also keep a second name alive, so I would rather rename every use.

In this file the alias is used unqualified inside namespace eval. The GraphBuilder constructor, its source_map_ member, and the three build functions (numbered, dependency and owned) all need to name ast::SourceMap. The defaults in the header declarations stay nullptr, and the lookup logic does not change. Since the alias still names the same unordered_map, the existing tests pin this down once they are respelled. The project-load tests still compare against the expected maps, and the graph tests still produce the same file-named messages. The remaining question is whether the graph header still includes the model header itself.